The C++ sources of the waveform viewer do not follow one layout. Some short functions sit on one line while others of the same size span four. Trailing comments are sometimes preceded by one space and sometimes by two or more, and aligned by hand. Includes are not sorted, and the case tables in the tests are packed in ragged columns. Every edit therefore risks unrelated whitespace churn, and a formatting check cannot be trusted. The sources should be brought to a single consistent layout, with no change in behaviour, so that future diffs show only real changes.

The code now mixes layouts. Here, `le16`, `take_min`, `take_max`, the four `reduce_*` wrappers, the `summary` constructor and `summary::memory()` each take several lines with their braces on separate lines, though each body is one statement. Trailing comments in `feed_top`, `uncovered` and `range` use two spaces before `//`. The headers align member comments in columns by hand, which breaks whenever a member name changes length. In the summary header, `<cstddef>` comes before `<bit>`, so the includes are not in order.

The cause is not a bug. The tree has not been run through one formatter with one set of rules, so each edit kept whatever its author typed. The rules I am applying allow short functions on a single line and put exactly one space before a trailing comment. They also sort includes, put each `cases[]` element and each case body on its own lines, and set a column limit wide enough for the one-line `reduce_buckets` wrapper. That limit is probably 120. The project's formatter configuration still needs a look to confirm these settings match what is checked in.

I prefer running the formatter over the whole tree to fixing files by hand. Hand edits would drift again, and a tool-enforced layout makes the next reformat a no-op. The other route is to tune the rules to keep the current hand-aligned comment columns. I reject that because those columns are inconsistent even now: the `sidecar` struct and the `level` struct use different gaps. Forcing one space is simpler and stable.

A few spots need attention even though nothing semantic changes. In the test's `tricky_words` switch, each case becomes a multi-line block. The trailing comment that described the value ends up after `break;` rather than after the assignment. That is still readable, but I want to be sure no comment lands somewhere misleading. The `cases[]` table of file names goes to one entry per line, which makes it longer but easier to diff when a case is added. In the `NewestFirst` test, the `want` vector is rewrapped differently, and I need to check that the string order is untouched, because that order is what the test asserts. The reordered includes are standard headers with no order dependence, so sorting them is harmless. The comment about passing vectors by reference in `take_min` and `take_max` stays above the templates, because the ABI concern it explains still applies.

Other files have to move with this one, and probably every source and header in the project does: the recording list header, the envelope and reader header, the summary header, and the tests. A partial reformat would leave a check failing on the untouched files. It would also leave the inconsistency in place, just moved elsewhere.

There is nothing new for a test to pin down, since behaviour must not change. The existing tests have to build and pass unchanged. These include the name-validation cases, the newest-first ordering, the sidecar name, and the reduction tests built from `tricky_words`, which compare the vector kernels against plain loops. Beyond that, the formatter run in check mode over the tree should report no differences afterwards. That check is what keeps the layout from drifting again.